A recorded replay does not capture the run's settings. The header stores the version, random state, command line, data checksums and saves, but a run that depends on settings cannot be reproduced or checked faithfully. Recordings should store the settings in effect, in the same form the settings file uses.

Today Recorder::start builds a Replay header from the game version, the random generator state, the command line, the checksums of dataDir and the saves in savesDir. Settings never reach the header, so a replay taken under different settings can diverge with no record of why. I am adding a settings string parameter to start, placed before hashEvery, and copying it into header.settings. The caller passes the settings text exactly as the settings file would write it. That keeps the recorder independent of the settings types and gives one serialised form to compare. The header format and its reader probably need a settings field too, which I still need to check.

Every caller has to change. The scenario harness should build a GameSettings from the scenario's settings combined with the command-line options and install it as the settings host. It should also clear the host on both the failure path and the normal exit. A test should confirm that the written header carries exactly the serialised settings.